Test fixtures that need drive C: pointed at a temporary folder each spell out the registry's DOS Devices key by hand. Some define their own copy of the constant, and one writes it without the leading backslash. Mapping a drive in tests should be written one way, in one place.

Right now the DirectAccessFiles constructor calls registry_.WriteString with Hive::LocalMachine, the full "\System\CurrentControlSet\Control\Session Manager\DOS Devices" path, "C:" and dir_ / "c". Then it builds a DosFs over that registry. Other fixtures repeat the same call. HostFixture and the import fixture each keep their own kDosDevicesKey. The QtUiFileDialog setup writes the path with no leading backslash. I still need to check whether Registry treats the two spellings as the same key. Rather than promote one of the existing constants, which would still leave every caller passing the hive, key and value name, I'll put a small shared test helper in support/DriveMapping.h. It takes the registry, the drive letter and a path. It has to accept both a filesystem path and dir.Path().

Every fixture then moves to the helper: this one, HostFixture, ImportFixture, MergeFixture, DriveCAt and QtUiFileDialog. The PrintDirectoryCheck test needs the most care. It mapped D: through test::kDosDevicesKey, and that constant disappears with HostFixture's copy. Here the Registry include stays, because registry_ is still a member. The existing DosFs-based tests are the check. A C:\MFW\DATA path should still resolve under dir_/c, and D: should still resolve to the first data directory.